Saving settings on close takes a hook whose only purpose is to say that the writing is over. Now that a running copy tells later starts itself that it is closing, that hook is no longer needed. The save should just write and report failure, and the form should announce that it is closing as soon as it begins to unload.

Today `SettingsStore::SaveSettings` writes the time and then, only if that worked, the file. It then runs the optional `written` callback whether or not the writes succeeded, and only after that shows the failure box. `frmTockle::Form_Unload` passes a lambda that emits `settingsWritten`, probably so that the single-instance claim could let a waiting start go on once the settings were written, even while a failure box sat open. The claim is moving to a name on the session bus. Its owner answers that it is closing, and a later start waits for as long as it keeps getting that answer. So the ordering hook no longer has a purpose.

I will drop the `written` parameter, the call to it and the `<functional>` include. In `Form_Unload`, I will emit a closing signal first, before `endRepeat` and the save. The `unloaded_` guard keeps that signal to a single emit. Whatever connected to `settingsWritten` needs a look, and probably needs reconnecting or removing. The test case for the callback goes away. The remaining test still pins the time-then-file order, the stop at the first failure, and the single box.